Today, whether a conversion target is JPG or JPEG XL is decided by matching the target file's suffix against "jpg", "jpeg" and "jxl". The write options and size goal are then looked up again from a rebuilt ".suffix" string. The format table already knows what each target is and how it is written, but the lossless JPEG path ignores it. That means suffix spellings are duplicated, and any format added to or renamed in the table can silently fall out of step with this path. The wanted outcome: the lossless JPEG path decides everything from the target's known format entry.

Right now the lossless-JPEG helpers take a suffix. `targetTakesJpegData` checks the suffix against "jxl" and "jpg"/"jpeg" case-insensitively. For JPEG XL it also asks `writeOptionsFor` with a hard-coded ".jxl" string. `jpegRouteFor` passes the same suffix on and builds `QLatin1Char('.') + suffix.toLower()` for `sizeGoalFor`. `writeKeptJpeg` starts from the target path and gets the suffix with `QFileInfo(target).suffix()`. So three spots derive the format from text, each in its own way. `writeOptionsFor` itself already turns the extension back into an `ImageFormat` through `formatForExtension`. We go from format to path to suffix and back to format.

Other parts of the pipeline are moving to pass the `ImageFormat` entry down directly. `writeOptionsFor` now takes an `ImageFormat`, `encodeWithQt` takes the target entry, and `convertAnimation` takes the entry too. Once that happens, the suffix-based calls here stop compiling, since the string overloads are gone. This file has to follow. The clean fit is for all three functions to take `const ImageFormat &` and never look at the path's suffix.

For JPG I test `format.writer == TargetWriter::Jpeg`. That is the table's own statement that the row goes through the JPEG writer, and it covers ".jpg" and ".jpeg" without listing spellings. JPEG XL is less direct. It has no writer of its own, because it goes through Qt's plugin like the other Qt-written rows, so the writer kind doesn't pick it out. I could have used `losslessKey` being non-empty, which `encodeWithQt` now uses to pick quality 100. But that describes a capability, not this format, and another row could gain a lossless key later. Instead I identify the row by its first extension being "jxl" and leave a comment saying why. This does assume the JPEG XL row lists "jxl" first, and I should check that in the table.

`writeOptionsFor(settings, target)` and `sizeGoalFor(settings, target)` now take the entry as well. `sizeGoalFor` needs to accept an `ImageFormat`, so its signature and other callers need a look. `writeKeptJpeg` gains a `format` parameter after `target`. The `target` path is still needed for writing, but it is no longer parsed. The header comment moves from "suffix" to "format", and the header includes "formattable.h". Callers of `writeKeptJpeg` and `jpegRouteFor` must hand over the entry they already resolved. Where the caller has no entry, that should probably be rejected before this point, as the new `writesPictures` check does for unknown or document formats.

One edge case is behaviour on case. Before, "JPG" and "JXL" matched through case-insensitive compares. Now that depends on how the caller's format lookup handles case, so I should confirm it lowercases or compares insensitively. Another is the IntoJpegXl orientation rule: a lossless JPEG XL keeps its EXIF turn in the header, so `ignoreOrientation` with an orientation other than 1 must still go the decoded way. That rule is unchanged, only its test switches to `isJxl`.

Tests should pin `jpegRouteFor` for each kind of entry. A JPEG row with `jpegLossless` on should give Transformed. The JPEG XL row with lossless on should give IntoJpegXl. The JPEG XL row with `ignoreOrientation` and orientation 6 should give Decoded. A PNG row should give Decoded. A size goal on the target, or a profile with `ColoursToSrgb`, should force Decoded. The ".jpeg" spelling should resolve to the same entry and route as ".jpg".